Array.prototype.sort does not behave like the reference player on sparse arrays, and it does nothing when borrowed by a plain object. In the reference player, only the places the sort actually swaps are rewritten: a hole that moves becomes an undefined element, a hole no swap touches stays a hole, and the key enumeration order follows from which places were rewritten. An object with a length property and sort set to Array.prototype.sort should be sorted over that many elements. Scripts that enumerate keys after a sort, or sort array-like objects, currently give different results, in SWF 5–6 and in SWF 7+.

Today SortBy returns undefined unless ThisObject() is an array. It takes the element values, sorts an index order with QuickSort, and writes the result back. QuickSort is already an in-place, pivot-first quicksort, but it does not report which places it swapped, so the write-back cannot tell a touched place from an untouched one. A sparse array therefore cannot keep its holes, and the key order after the sort does not match what the reference produces.

My plan is to give QuickSort a Moved vector. It is reset to the order's size on entry. Both places of every partition swap get marked. The final pivot swap gets marked only when right != low, since a pivot already in place is not a real swap and must not turn a hole into an element. When the comparison bound is passed and the rest is merge sorted, there is no swap record to rely on, so I mark every place as moved. SortBy then writes back only the moved places: it deletes them first and sets them again in index order. That makes them enumerate afresh, and a hole that moved into one of them becomes undefined. Unmoved places are left alone. For a non-array, I read length, clamp it to kMaxLength, charge the walk to the action budget, and fetch members "0".."n-1" via GetMember. If the budget runs out, I return undefined.

The test should sort [hole, 'b', hole, 'a'] both as an array and as an object with length 4. It should check both the for-in key order and the defined values, across SWF 5, 6, 7 and 8. Before SWF 7 undefined compares as empty text, so the swaps differ from SWF 7 on: place 0 stays a hole before 7 and holds 'a' from 7. For the object, "sort" and "length" should appear among the keys.